Local playback in the viewer has no real playback clock and makes no sound. The clock only stores a time and repaints an empty area, and no audio player is ever created. The playback worker also reads the Watermark setting and the audio buffer size straight from the UI-owned settings. Local playback should show a working clock, play audio, and read those settings in a way that is safe from its worker thread.

Today the header holds an atomic uint32 m_tLocalClock. CreatePlaybackClock only resets that value and posts a repaint, DestroyPlaybackClock only posts a repaint, and PaintClocks never draws anything for local playback. CreateLocalAudioPlayer returns nullptr. IsWatermarkCheckOn reads m_settings.Watermark, and GetLocalAudioBuf reads m_settings.AudioBuf, both from the worker thread while the UI thread owns m_settings. I'll replace the integer with a real CClockDisplay held in platform::AtomicPtr. The UI thread creates and destroys it only while the worker is not running. The worker's SetPlaybackClockTime writes m_nTime through a loaded pointer, and PaintClocks paints the clock if one exists. Create first destroys any existing clock, and destroy clears the pointer before deleting it. For the settings, PublishSharedSettings copies Watermark into an atomic bool m_bWatermarkCheck. GetLocalAudioBuf reads m_nAudioBuf under m_audioLock, the same way the other published values are read.

The audio player becomes MakeAudioPlayerConsumer over CAudioPlayThread. The test fixture can no longer set m_settings.Watermark after Create, because the published copy would not see that change. So the test writes Watermark=1 to the settings store before construction, then asserts that the loaded setting is 1. That way it checks that the value really reaches the worker.